The tests that kill a program outright while it writes its output always use a fixed image: 64 MiB, or 16 MiB under an emulator. On a sanitized build or a slow machine one whole run of that size takes a long time, and the forty runs that are cut short take about 25 times as long. The suite should stay at a few seconds there while still spreading the kills over a whole run. Under qemu's user-mode emulation the tests also sometimes hang on a child that never starts. A hung program should fail its test in minutes, not after an hour.

Today `expect_whole_or_nothing` receives the finished output as a byte string. Each test builds its input first from `blocks_to_kill()`, which gives 8192 blocks, or 2048 under an emulator. The helper runs the program once to time it, then kills it at 20 moments spread over that time and a little more, with and without an old file at `output`. The image size is fixed before any timing happens, so a build that runs slowly (a sanitizer, a weak machine) pays for every cut-short run at full size.

I want the size to follow the time a run takes. The helper can't pick a size while the caller builds the input, so I'll turn the argument into a callback that builds the inputs in the run's folder for a given block count and returns the expected whole output. The helper then starts from 8192 or 2048 blocks and calls the callback. It times one whole run. If the run took more than twice a target of 200 ms, it scales the block count by target over actual time, with a floor of 128 blocks, and tries again. The loop stops once a run is short enough or the floor is reached. The moments are then spread over the last measured run, the one whose inputs are used, so the spread is right for the size in use. Shrinking by a ratio instead of halving usually takes one retry. The floor keeps the image large enough that a kill can still land mid-write. The floor check also ends the loop if the machine is slow even at 128 blocks. An ASSERT inside the callback only returns from the callback, so after each call I check `HasFatalFailure` and stop.

The conversion test's callback makes records with `test::make_records` into whole.hy and returns those bytes. The restore test's callback makes rec.hy, removes in.fls, and returns `numbered_image(blocks)`. That suggests `make_records` writes in.fls as its source, but I should confirm what it leaves behind. `blocks_to_kill` goes away. I'll add `<functional>` for the callback type.

The hang under qemu looks like a different cause. A process that starts a program while one of its own threads is still being set up can leave the child hung before it runs anything. So every thread that may be alive when a program starts should only be returned once it is actually running. A shared helper, `test::running_thread`, does this. It waits on a promise that the new thread fulfils before running its body, and the promise is shared so it outlives both sides. In this file `read_slowly`, the standard-error watcher in `run_watched`, and `feed_slowly` switch to it. The other test files that start threads next to child programs need the same change, and so do the pipe drainers inside `start_program` and `start_on_terminal`. I'll grep for any remaining bare `std::thread` near program starts.

With hangs possible, the one-hour wait in `run_program` is far too long. Ten minutes is still well beyond any run, even under an emulator or valgrind. A hung child is killed and its test fails.

The tests should still pin down the same property: after every kill the name holds either the old bytes or the whole expected output, never a part, and any leftover temporary file is named as the program's own. The adaptive loop must not weaken that. The expected bytes always come from the inputs the helper actually measured and killed against.